The test PrimeiraEntradaRegistraEGuardaASegundaUsaOIdGuardado in the Site suite is flaky. It compares the sign-in reply with the current app state, but the engine can start after sign-in and change the state in between. The test should still check the reply without depending on that timing.

Right now the test takes the result of entrar_site and checks it for exact equality with json::escrever(ler_estado_app(estado_)), read after rodar returns. The reply is a snapshot of the state at the end of sign-in. The window that sign-in shows can start the engine in the meantime, so by the time the test reads the state, the engine fields may already differ. The comparison then fails now and then, with nothing actually wrong.

I could wait for the engine to settle first, but the reply would still be the older snapshot, so the two would not match either. Dropping the equality check entirely would lose coverage. Instead I compare both values after removing the engine's keys, "ia" and "erro_ia", with a small local lambda. Everything else must still match exactly. The separate checks on "conectado", on visibility and on entrando_site stay as they are.